Replacing a reader process that was lost is slow. Asking the fork server for a reader blocks the parent until the server replies with the new process id. That wait happens under a lock shared by every job, so one slow clone stalls other jobs' requests too. I want asking for a reader to cost one message and no wait. Then a spare reader can be started while the current one reads, and a later loss can be covered at once. How a reader ended, killing it, and reaping it must keep working as before.

Today `launch` takes `lock_` and sends the settings and the two handles to the fork server. It then calls `waitReadable(fd_, -1)` and reads an `int32_t` pid from the server before releasing the lock. Only after that does it build `PosixWorker(pid, pair[0])`. The worker knows its pid from the start, and `kill` and `reap` use it directly.

The wait in the middle is the cost. The parent blocks for the whole time the server takes to clone, and every other job wanting a reader queues behind the same lock. A spare reader started "in the background" would still block the thread that starts it. So launching cannot be cheap while the pid comes back as the server's reply.

I'll have the reader itself write its pid as the first packet on its own channel, and have the server answer nothing. `launch` then only sends under the lock and returns a worker that holds just the descriptor. The worker learns its pid lazily through a `greet` step that reads that first packet. `wait` greets when the channel first turns readable and then keeps waiting against the same deadline, so the pid packet is never reported as an answer. That needs `std::max` for the remaining time. `receive`, `kill` and `reap` greet first if that has not happened yet. I could have the server still answer, asynchronously, but replies from one shared channel would then have to be matched to requests across jobs. The reader's own channel already belongs to exactly one worker, so it is the natural place for the pid.

Edge cases matter here. If the clone fails, the server closes its copies of the handles and the parent has already closed `pair[1]`. The parent's end therefore reads as closed, `greet` gets no pid and returns false, and `wait` reports `Readable` so the caller reads the end. `receive` returns 0, and `kill` and `reap` skip any pid that is not positive, leaving a default `Ending`. Because `kill` and `reap` check this themselves, the destructor can call both unconditionally. `greet` blocks without a timeout. That should be fine, because the reader sends its pid before narrowing its sandbox, so the pid should arrive early, and a reader that dies before sending closes the channel. Since `greet` sets `greeted_` before reading, it runs at most once.

Other parts change with this. The server's loop drops its reply, and the child sends `getpid()` through its `Endpoint` right after setting up descriptors. A cheap launch only pays off if the reader also starts fast, so `narrowSandbox` probably needs building its filter by hand rather than through libseccomp. The document side can then keep a spare after the first loss and take it in `launch`. At the same time I'm moving `SharedMemory` out of this file into its own file, leaving only the platform pieces here: making a memfd section, mapping it, and unmapping it. I'm also adding descriptor–handle conversions so that the file carrier reads the same on Windows. Callers of `SharedMemory` elsewhere still need checking against the new split.

Tests should pin down several things. `launch` should return without the reader existing yet. A worker's first `wait` should deliver real answers and never the pid bytes. A `wait` whose timeout expires right after the pid packet should report a timeout, not `Readable`. A failed clone should give a worker whose `wait` is `Readable`, whose `receive` is 0, and whose `reap` is the default `Ending`. Killing or destroying a worker that was never read from should still kill and reap the right process.